The environment-setup test, which checks that the project file is saved before the "QUENDAR ERROR" box appears, decides "saved" by whether the file's inode number changed. Inode numbers are not a dependable sign of a fresh file on every filesystem: they can be reused or reported in odd ways, so the check can flake or pass wrongly. The test should detect the save in a way that holds on any filesystem the suite runs on.

Today each case in EnvironmentSetupStartsTheSetupProgramBesideTheDebugger stats the project file, stores its st_ino in SetupFailureBox::before, and the message-box sink sets saved_first when the inode seen at the error box differs. That depends on a save (write a new file, rename it over the old) always yielding a different inode number. Freed inodes can be handed out again, and some filesystems give inode numbers that are not meaningful for this. So the assertion rests on filesystem behaviour rather than on what the frame does.

A file's modification time is a better signal, but comparing it with the mtime read just before the exit is not enough either. The save can land within the timestamp granularity of the earlier stat and leave the value unchanged. Instead I backdate the project file with utimensat to a fixed time far in the past, which I keep as a constant on SetupFailureBox (1000000 seconds). Any real save produces a file stamped now, which cannot equal that constant, whatever the clock resolution. The sink then only checks st_mtime against the constant, and the before field goes away. utimensat with AT_FDCWD needs <fcntl.h>.

The backdating must happen inside the loop for every case, because the previous case's save has already given the file a current time. The test still asserts that utimensat succeeds, so a setup failure is not mistaken for a missing save. It still pins down the same thing: at the moment the error box is shown, the project file on disk is a newly written one.